ExcelSaveAs deletes any existing file with the requested name before it saves. If the save then fails, the user's old file is gone and nothing has replaced it. The old file should be removed only after the workbook is safely saved.

Right now ExcelSaveAs checks whether szFileName exists and removes it first. Only then does it ask Excel for its version, switch the extension to ".xlsx" for version 12 or later, and call SaveAs and Close. If SaveAs throws, the original file is already deleted. The early delete is also pointless when the saved name equals the given name, because SaveAs replaces that file itself.

I'll move the deletion after SaveAs and Close and limit it to the case P != szFileName, which means the extension changed. Since replace_extension mutates its path, I'll call it on a copy so that path still names the file to delete. A remove that returns false without setting an error code, such as a file that is already gone, stays silent. A real failure throws EOleError. The message should say the workbook was saved as P so the user doesn't think the save failed. The header comment needs updating to match.

Tests should check that a failing SaveAs leaves the old file in place. With version 12 or later and a ".xls" name, the ".xls" file should be deleted only after the ".xlsx" exists. When the name is already ".xlsx", or Excel is older, nothing should be deleted.